The dump map ignores the layout and inversion picked in the main window's "View:" choices. It always draws least-significant-bit-on-top pages in the normal colours. The map should follow the chosen page layout and inversion. When a row or column layout is chosen, which the map cannot draw, its description should say so, so the map and the graph agree.

Today MapView::setLayout takes only a MapLayout, and the view keeps no inversion state. renderBands hands DecodeMapBands a plain MapColors, and decodePages always reads bit i for pixel row i, so MSB-on-top pages and inverted output are impossible. DumpMap never listens to the window's layout actions. I will widen setLayout to take an inverted flag and store it in inverted_. When inverted_ is set, renderBands swaps colors.set and colors.clear. Handling inversion through the colours keeps the decoder's inner loop unchanged. The decoder itself learns a PagesMsb case, where bit 7−i is read for row i. Rows and columns would need pixels of another shape, so I fall back to pages for them. I add a note_, set through setNote, which describe() appends in parentheses so the fallback is stated.

DumpMap gets followLayout, connected after the window's own handlers so that layoutChoice() is already updated. It also runs once at construction. A test should check that the map's decoding of both page layouts, with and without inversion, matches the graph's LayoutBufferToGrid cells. The window tests must clear the remembered layout setting before and after each test.